The startup benchmark compares Domelio against an empty Qt main window, but that baseline draws no text. Part of the gap it reports is probably just the one-time cost of loading fonts and rendering text, which any real Qt window pays. That makes the "at most 1.5x" goal hard to judge. I want the report to also show a second reference point: the same empty window with a single menu. I also want a few more alternating runs, so the medians are steadier. Then I can see how much of the overhead belongs to Domelio itself.

Right now the harness re-runs itself as a child in one of two modes, "--program" or "--empty". runChild either starts the real application or shows a bare 640×520 QMainWindow titled "Domelio". A zero timer then marks the point where the startup events have drained. The parent warms the cache with one launch of each mode. It then alternates seven empty and program launches and prints the medians of wall time and in-process time, along with the ratio. The empty window renders no glyphs, so font discovery and text shaping cost nothing there. Domelio does pay that cost, and it shows up as Domelio's own overhead.

I want a middle reference without changing the ratio's meaning. I'm adding a third child mode, "--menu", that builds the same empty window and adds one "&File" menu through menuBar(), which needs the QMenuBar include. That forces fonts to load and text to render with as little extra as possible. main's argument check has to accept the new mode so it goes to runChild. In the loop I'll launch empty, menu and program in turn, so slow drift affects all three about equally. I'm raising the count from 7 to 9 to make the medians a little steadier. The menu row is printed in parentheses between the two existing rows, using the same median lambda. The ratio still compares against the plain empty window, so the stated goal keeps its meaning. The menu row is context only. The warm-up still launches only empty and program. The menu child shares the same binary and Qt libraries, so it is probably warm enough already. That is worth a glance if its first run looks odd.

In the same round, SetCurrentHome skips rewriting LastHomeId when the stored value already matches. This is an actual startup saving, not part of the benchmark. A quick check is that the menu row falls between the empty row and the Domelio row.